When the Umask line in /proc/self/status holds something that is not valid octal, `creation_mask()` throws out of `std::stoul` instead of returning a mask. A malformed or odd status file should fall back to querying the process umask rather than aborting.

Right now `creation_mask` reads /proc/self/status, finds "\nUmask:\t", and hands four characters after it to `std::stoul` in base 8. If that substring is empty or starts with a non-octal character, `stoul` throws `std::invalid_argument`. This happens, for example, when the status text is cut off right after the label. The exception escapes a function whose job is just to report the mask, even though the code already has a working fallback through `::umask`. There is also a magic 8 for the label length and a throwaway `substr` allocation.

I'll parse straight into a `mode_t` with `std::from_chars` at base 8. It can't throw, and it reports failure through `ec`, so when `ec` is not `errc{}` control falls through to the existing umask(022)/umask(mask) round-trip. `from_chars` also rejects values that don't fit in `mode_t`. I'll name the label as a `string_view` so its size isn't hardcoded. One difference: parsing now runs to the first non-octal character instead of stopping after four, and that is fine for the newline-terminated field. Tests should check a normal "0022" status, a status that ends right after the label, and a non-octal field, and confirm the last two return the real umask without throwing.